Reading a DXF drawing and saving it again should give back what was read, but today several things are lost or drift. Other applications' extended data on objects is dropped. Object coordinates under a normal that is not +Z can come back slightly different, because the trip through world coordinates rounds. The file's layouts are not kept tied to their blocks. Entities kept only as read pass without telling the user. Opening something that is not a regular file, such as a pipe, can stall the read. The read should keep all of this for the save, and should refuse unusable input at once with a clear message.

Today the internal header gives `KeepFileObjects` only the classes, the objects, the used handles and the read context. So whatever the read learns about other applications' extended data or about the exact object coordinates is gone by the time the writer runs. `KeepEntity` takes only the record and its followers, so a kept entity adds nothing to the notes the user sees. There is also no way to refuse a read before any byte is read: a pipe opened as a drawing probably blocks until some program writes to it.

I bundle what the read gathers into one value, `KeptReadData`, and move it into `KeepFileObjects`. It holds extended data by object id and OCS points keyed by unit normal plus world point, an `OcsKey` of six doubles. The reader records a point only when converting the world point back to OCS under that normal does not give the file's numbers exactly. Keying on the world point and normal lets the writer look up the original coordinates without carrying them on every entity. The writer reaches this data through `KeptExtendedData` and `KeptOcsPoints`, which return null when the read kept none, so databases built in memory are unaffected. `ExtendedDataOf` takes the record and one more application name to leave out (`ownApp`), so it returns only the extended data of applications other than ours and that one, and we do not write ours twice. `OcsKey` uses `std::array`, so I need to check that `<array>` is reachable from this header. I include `<map>` here.

For layouts, the read passes a map from each layout's file handle to its block. `KeepsLayouts` and `KeptLayoutOf` then let the block writer name its layout by the handle it is written with. Layouts are kept only when each one has its block. `KeepEntity` gains a `what` string that defaults to empty, so current callers still build. With an empty `what`, the note reads "<type> entities are not modelled and are kept as read". `RefuseRead` returns eBadDwgFile and sets LastReadError to the reason it is given.

Tests should pin down three things. A FIFO named .dxf is refused at once with eBadDwgFile. A stray ENDSEC between sections reads with exactly one note, but an ENDSEC inside a section still ends that section and the read fails. A drawing with a tilted normal and foreign extended data saves back with the same OCS numbers and the same groups.